Thresholds and excursion rows are formatted separately in the archive window, the printed report and the archive summary texts, each with its own hand-written sign logic. The same limit or excursion should read identically everywhere, so the copies cannot quietly drift apart.

Right now the threshold spin box in this window prefixes non-negative values with "+" in its own textFromValue. The report has a separate signedDegrees for the MAX/MIN legend, and the archive contents code has its own limitText. showPeriod builds each excursion row inline: start, end, duration, extreme with " °C (" and the kind, then "tak"/"nie". The report builds an identical list. I want one rule for each. Thresholds go through ThresholdText, which takes the recorder's raw byte, so I pass quint8(value + 128). Excursion rows come from one shared function beside ExcursionKindText that both the window and the report call.

The +128 conversion only holds if the spin box and the limits stay within -128..127. I still need to check the spin box range, since anything outside it wraps. valueFromText still strips the "+", so it has to keep accepting whatever ThresholdText produces. That includes zero, where the old code printed "+0". A test should pin negative, zero and positive threshold texts. It should also check that a high and a low excursion produce the same five cells in the window and the report, with the temperature cell still reading "<value> °C (<kind>)".